The package builder and the setup program each keep their own copy of the package format: the little-endian byte helpers, the ZIP record signatures, the text scrambling and the fixed header field positions. The two sides can drift apart without anyone noticing, so a builder change could produce packages that setup misreads. I want one shared definition of the format that both sides use. The bytes written and read, and the existing bounds checks, must not change.

Today this builder helper header encodes integers by hand. putU16 pushes two bytes. putU32 loops over shifts of 0, 8, 16 and 24. readU32 and readU16 build values from in.at() calls, so a field that runs past the end throws std::out_of_range. The setup side has its own le_bytes.h with readLe32 and readLe16. Now that a shared common/package_format/le_bytes.h exists, these helpers should call it, so the byte order lives in one place. Behaviour must stay little-endian and byte-identical. For the writers, I grow the vector first and then write into the new tail. The shared readers take a raw pointer and do no bounds checking, so each reader first touches the last byte of its field with in.at(). That keeps the std::out_of_range behaviour, and I note it in a comment. I touch the last byte rather than the first because that one check covers the whole field.

Other places need the same shared code. The header encoder should write to the shared field offsets. The ZIP signature search should take its byte patterns from the shared signature values, and the old scramble header goes away on the builder side. On the setup side, the end-record check and the fixed-header reader need updating. Tests should round-trip values near 0, 0xFFFF and 0xFFFFFFFF through putU16/putU32 and readU16/readU32. They should check the exact byte order, and that a read one byte short throws std::out_of_range.